PostgreSQL boolean columns need to be exported identically whether the connection goes through the ODBC driver or the native provider. The `BoolsAsChar` connection setting must be honoured on both paths. By default booleans should come out as the driver's five-character text, written 1 and 0. With `;BoolsAsChar=0` they should come out as bits, written True and False. This matters because the same database must give the same export file whichever connection is used.

The existing test only checks that one export reads the same through the driver and the provider. Nothing yet pins how booleans come out, or how they react to `BoolsAsChar`. By default the driver probably describes a boolean as text of five characters holding 1 or 0, not as a bit. The provider path has to give the same description, and it has to follow the setting when it appears in the connection string. So the provider probably needs to read `BoolsAsChar` from the string just as the driver does, rather than always mapping boolean one way. Whether it does so today still needs a look.

I'll cover it with a test that uses a table holding a nullable boolean and a not-null one, with one row containing NULL. For both the default setting and `;BoolsAsChar=0`, the test exports through `odbcString()` and `nativeString()`. Each time it compares the whole file with a fixed expectation and checks a zero exit code. The expected lines pin the type, size and attribute values for each column. In the default case these are T,200, S,5 and A,100 / A,4. With bits they are T,11, S,2 and A,116 / A,20. The NULL is written as Null in both cases. `SCOPED_TRACE` names the setting so a failure shows which case broke.